The batch node prefetches each sprite's update members a few children ahead, but the prefetch helper is defined out of line in a source file, so every child pays a real cross-file call just to issue cache hints. The per-frame batched update should get these hints with no call overhead.

Today `Sprite::prefetchForBatchedUpdate` lives in the quad update source file. It issues seven `__builtin_prefetch` hints: the node's first three cache lines, the two ends of `_quad`, `_batchNode`, and the last byte of `_transformToBatch`. The batch node calls it once per child in its loop. Because the body is in another translation unit, the compiler cannot inline it, so each child pays a call and return to emit a few prefetch instructions. That probably eats much of the gain. I'm moving the body into the class in the header so it inlines at the call site. I'm not relying on link-time optimisation, which the build may not enable.

The body stays the same: the `offsetof` expressions under the `-Winvalid-offsetof` suppression, and writes on everything except lines two and three. The header needs `<cstddef>` for `offsetof` and `std::size_t`. The file-local 64-byte line constant in the source file goes away, so I'll use the shared cache-line constant instead. I still need to check it is visible from this header. The node's field order has probably moved, because skew and rotation are now summarised elsewhere. So I should recheck that the first three lines still cover what the comment says. A test can only pin down behaviour: batched quads must come out bit-identical.